After toggling a privilege in the By User view, the grantee's rows are read more than once: once to refresh the cells and again when the undo journal closes the step. One read after the grant is enough, and the cells and the undo step should share it.

Today, for a capture with a non-empty scope, TUndoJournal::end always calls m_read on that scope to learn what the command left, and then compares that with capture->before. The form already reads every row of the grantee's name when it refreshes the cells. It is about to hand those rows to noteRowsOf, which the capture already uses at its start instead of reading them again. So end can also take the noted rows per grantee rather than querying again. I'll add rowsLeft(capture). If the scope has objects, a per-grantee note can't cover it, so it falls back to m_read. The same happens if any grantee in the scope wasn't noted since the last statements. Otherwise it concatenates the noted lists and still filters them through db::rowsIn.

The noted rows must be every row of the name, not just the user's kind. Then undo also restores a procedure's rows of the same name. The form note keeps all rows and filters only the cells. The header comment on noteRowsOf needs to say that end takes the rows too. A test should toggle a grant, check the statements sent, and check that the log shows exactly two opens, each by grantee. It should also check the cells and the catalogue. Undo should then restore the catalogue exactly, including a same-named procedure's grant.